The anonymous namespace holds a one-line wrapper, `NestingWithinLimit`, whose only job is to construct a `NestingProbe` and call `WithinLimit()`. It has one caller, `LoadXmlFromMemory`. Remove the wrapper so that reader has one less name to follow. Behaviour must not change.

`NestingWithinLimit` takes a string_view, builds a `NestingProbe` from it, and returns `WithinLimit()`. `LoadXmlFromMemory` calls it with the kept prefix of the buffer, after normalising line ends and cutting any incomplete UTF-8 ending. The function sits in the anonymous namespace, so no other translation unit can reach it. It is probably unused elsewhere in this file, but I need to search the file before deleting it. I'll inline the probe construction at the call site and drop the wrapper. I could keep the wrapper and inline it the other way round, but a named helper that adds nothing beyond the class it wraps is just indirection.

The probe still receives the same view of `buffer` with length `kept`. The early `return false` is unchanged, so `doc.Parse` is still skipped when nesting exceeds the limit. Existing tests that feed deeply nested input and expect `LoadXmlFromMemory` to fail should keep passing. So should tests where shallow input loads fine. No new test is required beyond confirming the file still builds.